The color-sketch setup dialog ignores the keyboard. Escape does not close it, and Return does not press its "Done" button, so the mouse is needed for even the simplest use. It should behave like an ordinary dialog: Escape dismisses it and Return applies the settings.

TSetup_For_Color_Sketch registers handlers by name in its constructor: SpeedButton1Click, the checkbox and the radio buttons. It registers nothing for keys. SpeedButton1Click just calls Convert, the same thing batchconvert does. The form layer is gaining an OnKeyDown event that is bound by name, like the other events. It fires only for keys that no control used, and the form treats a key set to 0 as consumed. So I add a FormKeyDown handler and register it under "FormKeyDown". For the form to use it, its description probably needs OnKeyDown pointed at that name, and I still need to check that.

For VK_ESCAPE the handler calls Close(). For VK_RETURN it calls SpeedButton1->Click(), not Convert() directly, so the button's own click path runs the same way a mouse click would. Any other key returns at once with Key left untouched, so the default handling still gets it. Only the two keys I handle are zeroed. TStandard gets the same handler. A test should check both keys and confirm that an unrelated key passes through unchanged.